The C++ sources are formatted inconsistently. Some short bodies are spread over several lines, some long statements are wrapped and others are not, and some switch cases are packed onto one line. The layout should follow one consistent style across files so that later diffs show only real edits and are easier to review.

In this file the destructor of EngineSession spreads a single call to closeEngine() over three lines, although other one-statement bodies elsewhere fit on one line. In answerInput, the InputDialog::ask call is split so that .value_or(std::string()) hangs on its own continuation line. The sibling files have the same kinds of drift: one-line if bodies, collapsed case labels, and wrapped calls. The cause is probably that no formatter configuration is applied to everything. I am reformatting only, so the behaviour stays exactly the same. The destructor still calls closeEngine, the lambda still returns outputAbort_, and an empty string is still the fallback reply.

I keep to whitespace and line breaks. I do not restructure anything, for example by hoisting the abort lambda into a named local, because that would mix a semantic edit into a layout pass. The wrapping I use for the lambda-argument call matches what the other file does for its own InputDialog::ask call, which keeps the two consistent. No new test is needed. A clean build and the existing tests passing is enough to confirm nothing changed, and running the formatter again should produce no further changes.